The demo service guide tests include one test that checks channels missing from the guide, extra guide-only channels, and a fixed programme count per channel. It cross-references the channel catalogue against the guide reply. That concern belongs to the guide download tests, which meet those channels through the guide itself. Here it duplicates them and pulls catalogue parsing into a file about the guide reply. That test should go, while keeping the year-end date rollover check it also covered. The file header should say where the missing and extra channel cases are tested.

Right now `MissingAndExtraChannelsAndAFixedProgrammeCount` starts a `DemoService` with `--missing-from-guide`, `--guide-extra` and `--programmes-per-day`. It fetches the guide for 2024-12-31, parses the `/tv.action?type=1` catalogue, and counts guide channel ids as catalogue or extra. It expects 5 catalogue channels and 2 extras, 40 items per channel, and a last enddate of "2025-01-01". Apart from the reply parser, the rest of this file only looks at the guide reply. The catalogue comparison is the part that belongs in `GuideDownloadTest`, where the header will now say missing and guide-only channels are met. I'll trust that; I still need to check that the count of 40 is covered there or somewhere else, and add it if it isn't.

One assertion in the test is worth keeping: the year boundary, where an end date rolls from 2024-12-31 to "2025-01-01". Instead of keeping a trimmed-down test with its own service and options, I'll put one more expectation on `SameChannelAndDateGiveTheSameProgrammesOtherDatesOthers`. That test already has a service `a` and checks the leap-day rollover ending on "2024-02-29". It can fetch 2024-12-31 on channel "10001" and expect its last enddate to be "2025-01-01". Channel 10001 already exists under that test's default setup, so `at` won't throw.

With the test gone, nothing here uses `std::set` any more, so I'll drop `<set>`. `ChannelCatalogue`, `fromUtf8` and `toUtf8` are probably still used elsewhere in the file, so I'll check before touching those includes. I'll also update the header comment to point readers to `GuideDownloadTest` for channel coverage.